When a motion is planned for a group of a robot, a segment whose stored goal moves joints outside that group gets no warning. A plan of the group leaves those joints where they stand, so the result does not reach the goal the user wrote. The goal is to refuse such a segment when the user asks for a plan from where the robot stands now. The refusal should name the segment, the group, and each joint outside the group with its current and goal values. Separately, "goal configuration is invalid" gives no reason. It should say which joint lies past which limit, with the value and the limits, or that the segment's own constraints keep the goal out.

Today add_segment_in_group stores a full joint vector as the goal, including values for joints outside the group. Nothing compares those values with where the robot stands. The existing test builds a "pick" segment of all 0.1 in group `left` and only checks that it is stored and that the segment count and the robot stay the same. When the planner refuses an invalid goal, the message stops at "goal configuration is invalid", and it does not say why.

The cause of the first problem is that a group plan takes the non-group joints from the start, not from the goal. A goal that differs in those joints cannot be reached, and the user is not told. Storing such a goal should still be allowed. A bake plans from wherever the robot stands at that time, and other programs may move those joints before then. So the check belongs in a separate step, goals_within_group. The plans a user asks for run it first, and a bake skips it. It walks the segments in order and refuses the first goal that moves a joint outside the group, as a new MotionError variant goal_outside_group carrying the segment index and a sentence. When the motion has no group, it accepts. It stops at the first goal of the wrong length and leaves that segment to plan_motion, which already reports GoalLength.

For the message I want the display to read "segment N: " followed by the sentence. The sentence names the group and lists each joint outside it as "`name` from current to goal", then adds that a plan of the group leaves them where they stand. The test should pin two cases down. After adding the 0.1 segment, the message names segment 2 and the four right/finger joints moving from 0 to 0.1. After moving the robot to 0.02 on every joint except indices 0 and 2, the first segment, with its zeros, is now the one reported, as joints moving from 0.02 to 0. That second case shows the check runs against where the robot stands now and not against the previous goal. The error-variant table test also gets a goal_outside_group row.

For the invalid-goal reason I add invalid_state_reason. It reads the goal the way the planner does. It first checks each joint against its limits, reporting "`y` at 1.5 outside [-1, 1]". A joint with no stops is reported if its value is not finite, or if it lies outside the wider of [-π, π] and the start value and is more than kMaxFreeTravel from where the plan starts. Next it checks for colliding pairs, and then whether the extra constraint test refuses the goal. If none of these explains the refusal, it falls back to the planner's own "in collision or out of limits". It also uses that fallback when q has the wrong size.

The order matters. Limits come first because the planner's bounds come first. The comparison `!(lo <= v && v <= hi)` also catches NaN for joints that have limits. I also need as_planned, which builds the goal as a group plan actually reaches it: the start with the group's joints taken from the goal. When there is no group, or the group covers every joint, or start and goal differ in length, it returns the goal unchanged. The reason text then describes the configuration the planner really saw.

The gantry tests should cover both reasons. A goal of y at 1.5 and yaw at -3.25 should list both joints with their limits, in joint order. A goal at x 0.6 under a PositionBox of x in [-0.5, 0.5] should report "outside the segment's constraints". The doc comment on plan_timed_joint_path_for also needs updating to mention these new refusal texts.